The screenshot helpers used by the end-to-end game tests have grown more than the tests need. The two pixel counters, one for white and one for "not black", are separate entry points over a shared template. There is also a colour-variety count that only one check uses, and a key-holding helper that nothing calls any more. I want the helper file trimmed to what the tests use, with one counting routine behind both kinds of count. The one check that used the colour-variety count should instead show that the scene behind the game-over text is drawn by counting lit pixels.

Today the helper file has an anonymous-namespace template, countPixels, that walks a rectangle clipped to the screenshot and applies a predicate to each pixel. countBright passes a lambda requiring all three channels to be at least `level`, and countLit passes one requiring any channel to reach it. Alongside sit distinctColours, which quantises every pixel to four bits per channel and counts the members of a std::set, and holdKey, which shells out to xdotool keydown, sleeps, then sends keyup with a windowless fallback. No caller of holdKey remains. The only use of distinctColours is the game-over test's check that the scene behind the text is present.

I'll fold the two counters into one member, Screenshot::count, that takes the rectangle, the level and a bool allChannels. For each pixel it counts how many of the three channels reach the level. All three are needed when allChannels is set, at least one otherwise. That is simpler than keeping a template plus two lambdas for just two predicates. countBright and countLit stay as one-line inline wrappers in the header, so existing callers and their names don't change. The clipping stays as it is: the loops run from max(0, x0) and max(0, y0) to min(width, x1) and min(height, y1), so rectangles that hang over the edge are still fine.

distinctColours goes, and with it the <set> include. The game-over check becomes countLit(0, 0, 800, 600, 12) greater than 100000. That still fails when only the text is drawn on black, and it avoids building a set over every pixel. It does assume an 800 by 600 window, which the other coordinates in that test already assume. holdKey goes from both the source and the header, comment included. If some other test still calls it, the build will say so.

The existing assertions pin down the behaviour best: the banner and score counts via countBright, and the new lit-area threshold. It's worth checking that count with allChannels true matches the old all-channels test exactly at the boundary. Both use >= on each channel, so a pixel exactly at `level` still counts.